Corvello's windows (Form7, AboutBox1, Form11 and the how-to window) have no check that their label texts stand clear of each other. Labels can overlap or crowd each other without any test noticing, which leaves text garbled or partly hidden for users. Each of these windows should have a test confirming its texts do not collide.

The Corvello test file checks taskbar entries and window types, but nothing checks how the texts sit inside each form. A font change or a wrong label size could make two captions overlap, and every test would still pass. Ravenfold is getting the same check over its own forms, so a helper that collects layout faults per form, LabelLayoutFaults from support/LabelLayout.h, can serve both programs. Reusing it here keeps the rules the same everywhere. I won't write geometry checks by hand for each Corvello form.

The test goes through Form7, AboutBox1, Form11 and howto. For each one it expects an empty QStringList of faults and streams the form's Name() into the failure message, so a failure names the window and lists what collided. Comparing against an empty list means every fault string is printed, not just a count. Ravenfold has to create its splash screen before running the check. I should make sure all four Corvello forms already exist in the fixture, so the loop never dereferences a null pointer.